The shared UI handle struct in app state has become a dumping ground. It holds dozens of window, control and brush handles that only the shell ever reads, such as inspector fields, rail labels, status labels, tool-strip copies, the hover tip and the panel and field brushes. They sit beside the few handles the lower libraries actually need. Any library that sees app state can reach controls it has no business touching, and the struct's comment no longer matches how it is used. The shell's own handles should move under the shell, so the shared struct keeps only what lower layers read. Behaviour must stay the same.

Today `UiHandles`, reached through `appState().ui`, holds every handle the shell creates. Its comment says model commands only use the status line and the two repaint targets. Even so, it carries the context labels, the tool strip and Left Tools button arrays, the rail caption, description and details, the outliner heading and search box, the projection button, every inspector label and edit, the preset and capsule labels, the mesh details label and its clip parent, the texture preview, the inspector scrollbar, the status-bar labels, the hover tip, and the panel and field brushes. In this file, `createMainWindowControls` fills all of them, `isSecondCopy` scans the two button arrays, and `createThemedPopupMenu` reads the panel brush.

The cause is simple: the shell needed somewhere to keep handles and app state was the one shared place. I want a shell-owned `ShellHandles` struct in a new header, `shell/shell_handles.h`, reached through `shellHandles()`. The shell's private handles go there. `UiHandles` keeps what lower libraries read: the main window, viewport, status line, dirty badge, outliner list, the timeline and key-inspector handles, and the fonts. I'm not passing a handles object into every shell function. That would touch far more signatures, and the code already reaches state through a global accessor, so a parallel accessor fits the existing style.

I have to sort each handle by who reads it, not by which panel it sits in. The key inspector splits that way. `keyHeading`, `keyStatus`, `keyValues`, `keyFrameEdit`, `curveEdit` and `noteEdit` stay in `UiHandles`, probably because animation code updates them. Their labels (`keyFrameLabel`, `curveLabel`, `noteLabel`) move to the shell. The timeline edits, the timeline title and summaries, and `statusLine`, `dirtyBadge`, `outlinerList` and `viewport` also stay. The fonts stay too, so creation code mixes the two objects: `setFont(shell.outlinerSearch, ui.uiFont)` and `createLabel(..., ui.boldFont)`. That is expected. Inside `createMainWindowControls` I bind both references once, at the top.

Ordering and parenting must not change. The mesh details label is still created as a child of `meshDetailsClip`, whose window procedure is replaced with `detailsClipProc` right after it is created. The hover tip is still created with `main` as parent and `appState().instance`, then given its font before `attachHoverTips()` runs. `attachHoverTips` probably reads the hover tip handle, so it must follow the same move. The brushes move as well, and `createThemedPopupMenu` has to read `shellHandles().panelBrush`. Whatever paints control backgrounds with `fieldBrush`, and whatever deletes the brushes at shutdown, needs the same check.

The other readers need updating too. In layout, `layoutToolbar` and `layoutLeftPanel` switch to the shell struct for the context labels and rail widgets but keep `ui.outlinerList`. In the inspector, `fillInspectorFields` moves to `shell.nameEdit`, `typeField`, `transformEdits`, `colorEdits`, `intensityEdit` and the range label and edit. The code that reads edits back, the status-bar updates, the scroll handling and the hover-tip code still need a look. Once the fields leave `UiHandles`, any reader I miss fails to compile, which gives me a reliable checklist. I'll rewrite the `UiHandles` comment to say it holds only what lower libraries read and to point at the shell's own handles.

Tests should pin down behaviour, not layout of structs. After `createMainWindowControls`, every shell handle should be non-null and `isSecondCopy` should still return true for a tool-strip or Left Tools button and false for others. A themed popup menu should get the panel brush as its background. Filling the inspector for a light and for a camera should write the right Range or FOV label and value into the shell edits. A build check that lower libraries don't include `shell_handles.h` would hold the boundary in place.